The CLI's firmware update path hard-codes protocol details that belong to the device: the byte sent to ask the boot loader to reboot, and the firmware version (0.3.2) at which units switch from 8-byte to 64-byte write packets. Other parts of the project need the same facts. These values should be defined once, in a shared place, so that every caller stays consistent when the protocol changes.

Right now this CLI file keeps its own copies of the boot-loader protocol. kRebootRequest (0x48) goes into data[0] of the CANMSG_ENTER_BL message in sendRebootRequest. A local firmwarePacketLen() checks fwversion_at_least(fw, 0, 3, 2) and picks between kFirmwarePacketLen (64) and kLegacyFirmwarePacketLen (8). The GUI or other tools probably do the same thing, so it is easy for the copies to drift apart. Because the message id already comes from the shared comms layer, the reboot byte and the packet-size rule should live next to it. I plan to use an ENTER_BL_REBOOT constant and a firmware_packet_len(fw) helper from that shared layer. Both still have to be added there, with the same 0x48 value and the same 0.3.2 threshold, and any other copies should be found and switched over.

I could keep the local wrapper and have it call the shared helper. That adds nothing, so I will call firmware_packet_len(fw) directly from writeFirmware and delete the local constants and the function. A test should pin down the boundary: 8 bytes for versions below 0.3.2, 64 bytes at exactly 0.3.2 and above. It should also check that the reboot message still carries 0x48 in its first byte.